Writing a compacted line geometry file needs the whole coordinate table in memory, about 20 MB for a long route, because the output file can only be written front to back. Both halves (every x, then every y) should be writable a piece at a time, on Windows too.

On this Windows platform layer, writing goes through write_some, a plain _write capped at largest_transfer that always writes at the descriptor's current position. The file's x and y halves are to be filled together, a piece at the offset of each, so I need a write at a given offset that leaves that position where it was. The POSIX side can use pwrite, but the CRT has no such call. Rather than moving to Win32 handles with an OVERLAPPED offset, I stay on descriptors: remember the position with _telli64, seek, write, seek back. This is probably acceptable because one writer owns each descriptor.

Edge cases: an offset beyond what long long holds fails with EFBIG, as the POSIX side does for off_t. The write's errno must survive the restoring seek. If that seek fails, I return -1, because a later write_some would land in the wrong place. A test should check that a built track writes the same bytes as one set entry by entry, including across the seams between pieces.